The sorted phone table misbehaves in two ways. Under the C locale it sorts by character codes, putting "B" before "a". A posted edit can also move an entry that still fits its place, so a walk over the table may skip or revisit entries. Both must be fixed for the whole-directory transfers.

Today `post()` re-sorts an edited row whenever its sort-field bytes differ from the stored ones. It removes the row and reinserts it with `sortedPosition`, which uses `upper_bound` and so places it after all its equals. A change that leaves the entry in order, such as a case-only change under case-insensitive sorting, still moves it, and a first/next walk then misses or repeats entries. I'd rather ask whether the new values still sit between the previous and next rows according to `lessThan`, so I'm declaring a private `inOrderAt(row, values)`. Rows at either end have only one neighbour to check.

`resort()` builds a `QCollator` from the default locale. Under C that collator compares by codes, so in that case I fall back to English (United States). I'm also adding a scoped `ControlsPause` that pairs `disableControls` with `enableControls`. The transfer code can probably hold it across its long loops. Tests should pin the C-locale order of "a A b B" and a walk over duplicate Names that sets Num to 1 through 4 in order.